Today the explorer page has its own list of view keys, defaults and choices, kept apart from the keys the server accepts. That list can drift from what quatdepth-render takes. The server should hand the page every parameter, in order, with its kind and its default. Real groups should carry their value names, choices their names, and counts their largest value. A test should pin this down.

Right now the server only fills `__START_VIEW__` into the page, with a JSON object of strings that viewOf builds. The set of keys lives in kViewKeys, and viewOf hard-codes indices into realTexts. So the page's script probably keeps its own copy of keys, defaults and choice names. That duplicate is the thing that drifts. The request code is moving to a shared kParameters table, so the page should be fed from that same table. The server will fill a second slot, `__PARAMETERS__`, with an array holding each parameter's key, kind and default, where the default comes from defaultFrame. Reals add their value names from kPositionalValues, choices add their names, and counts add "most". Replacing the slot through one helper keeps both fills consistent. Explore.js still needs a look so it reads the table and drops its own list.

The test this file already has for the served page should check three things. The slot is gone. Every key in kParameters shows up as `{"key":"…"` in table order, which I check by searching forward from the last hit. And one sample of each extra field appears exactly. For c that means the default "-0.1,0.2,0.3,-0.1" with values c0 through c3. For look it means choices lit, relief and depth with default lit. For supersample it means a count with default 1 and most 16. The includes also move from render/ to request/.